When a login is refused while standard output is redirected to a file, nothing checks what ends up in that file. A refused login against a real server should write the server's 530 reply line to standard output. The app should still show its "连接失败！" box, show no error-icon box, and stay disconnected. This should be checked against every real test server.

The existing StandardOutput tests cover the case where standard output is unusable and I/O error 105 is reported. The normal case has no coverage: output is a real file and the server rejects the credentials. I plan a test that loops over testsupport::RealServers(). For each server it opens a fresh file in the test directory and redirects standard output to it with StdOutReplaced. It then types host, port, the user name and a deliberately wrong password, and clicks BitBtn1. The 530 reply line keeps its own CR LF and the writer appends another, so the file should match "530 .*\r\n\r\n". I also assert that the "连接失败！" box appeared, that no box carried the Error icon, and that Ftp().Connected is false. I use SCOPED_TRACE to name the server and ClearSeen to separate the servers' events.

A real server can stall, and a wait for a control-connection reply has no time-out of its own. So the fixture's watchdog moves from 60 s to 30 s and becomes single-shot. When it fires it sets a stalled flag, and Click then does nothing. Without that, later iterations in the loop would hang again after the cancel.